Battles in the game window are silent. The map reports what happens in a battle straight to the field effects, so nothing it reports reaches the sound table or the music player. A level that starts, a tower that fires, or a level that ends makes no sound, and the music never changes or stops.

Two more things are missing. When a level ends, the map has no way to find out which towers and spells it has just unlocked. The HUD also has nothing it can use to put its level-name banner on screen.

Battles should be heard as well as seen. New unlocks should be announced, and the banner should appear in the window's second slot.

At present, Initialise builds the sprite pictures and the field effects, then hands mEffects.get() to mData.Services as the map's only battle-event sink. The effects object is probably the only thing the map ever reports to. Sound is wired only for the HUD, through mHUDServices.playMusic. The battle itself has no path to qv::SoundTags or to SoundSystem.

I could teach the field effects to play sounds. That would mix audio into a visual component. Instead I'll create a TDBattleListener that owns a set of observers and three callbacks: playSound, playMusic and stopMusic. The effects are registered as one observer, and the listener is what goes into the services. playSound and playMusic convert the narrow name with base::ConvertToWide and pass it to SoundTags. stopMusic must clear the playlist before it plays an empty track, because otherwise the playlist might start the next song again. The services come back by value, so I can also fill in newUnlocks, which asks mData.unlocks for the episode, level index and mode of the map it is given. After CreateHUD, I set the HUD's showSecondWindow to place a window into mSecondWindow, so the banner has a slot to live in.

The order of teardown matters. The map holds a raw pointer to the listener, and the listener holds a raw pointer to the effects. So the destructor resets mMap, then mListener, then mEffects, then mPictures. Getting that order right keeps a late callback from reaching freed objects. The newUnlocks lambda captures this, which is fine as long as the map dies before the window's data.

Tests should check three things. A battle event reaches both the effects observer and the sound callbacks. stopMusic leaves no playlist behind. newUnlocks reports the ids for the map's current episode, level and mode. A further check is that the banner lands in the second window.